Several end-to-end road tests each define their own helper for quoting shell arguments. Two of these copies wrap text in single quotes without escaping, so a path or caption containing an apostrophe produces a broken command line. I want one shared quoting helper, used everywhere, that handles embedded single quotes correctly.

In this file, `Quoted` wraps its argument in single quotes and does nothing else. It is used twice: for the saved certificate path passed to `openssl x509`, and for the `sql:` profile directory passed to `modutil -list -dbdir`. The command-line-mode road file has an identical `Quoted`. The window helpers, meanwhile, carry `ShellQuote`, which correctly turns each `'` into `'\''`. So whether a path survives the shell depends on which file built the command. Paths under the demo directory or the Firefox profile probably never contain a quote today, but nothing guarantees that, and the window-caption case already shows the escaping is needed.

Rather than making the two `Quoted` copies escape as well, I am collapsing all three into one `Quote`, with the escaping version's behaviour, in the shared test support that `RunTool` and `WaitForWindow` probably already live in. The exact location still needs a look. Every call site then switches to `Quote`, including the `sql:` prefix case, where the whole prefixed string is quoted as a unit. Arguments without quotes produce exactly the same text as before, so existing roads should be unaffected. A small check worth adding is that `Quote` of a string containing `'` round-trips through `sh -c "printf %s …"` to the original text.